The fleet benchmark runs the simulated serial devices as threads in its own process, and it runs the tool under test as child processes with the same scheduling priority. On a machine where the devices and the tool share the CPUs, the tool can take CPU time from the simulators. The lines then deliver late, which slows the yardstick rather than the tool and skews the measured ratio. I want a `--tool-nice N` option that lowers the tool's priority against the simulated devices, so the devices keep their schedule first. It should work with every mode, including the table and interrupt runs.

RunCli starts each tool invocation through a QProcess. Its child-process modifier currently does one thing: it calls setpgid(0, 0) so the child leads its own process group. The benchmark samples CPU seconds and records how late the simulated lines delivered. A late line means the simulator threads were starved, so the comparison measures the wrong thing. Running the tool at a higher niceness is the direct fix. It touches only the process being measured and leaves the benchmark process and its simulator threads at their normal priority.

I'll keep the niceness in a file-level global, g_toolNice, instead of passing it through Options. RunCli is called from many places, and the modifier lambda captures nothing. Reading a global from inside the lambda runs in the forked child before exec, so it needs no capture. In the modifier, after setpgid, I call setpriority(PRIO_PROCESS, 0, g_toolNice) only when the value is above zero, so the default of 0 behaves exactly as today. Niceness is inherited across fork and exec, so the tool's own children inherit it as well, as the header comment will say. ParseOptions reads the value with the existing number helper and rejects anything above 19, the top of the niceness range. I should check whether the helper already refuses negative values. If it does not, a negative value gets through the parser but is silently ignored by the `> 0` guard, which is harmless. Negative niceness would need privilege anyway, and raising the tool's priority is not the point.

The usage text and the header comment both need to mention the option, noting that it applies to every mode. To test it, I'd run the benchmark with `--tool-nice 10` and confirm the children's nice value from outside the process, for example in the process listing. I'd also check that 20 or a non-number gives the usage message with exit 2, and that omitting the option leaves the niceness unchanged.